When the preview follows edits, the back history piles up. If I edit inside a card whose timer has already moved on to another card, every edit pushes both cards again, so the history ends up as #a > #a or #splash > #main > #splash > ... Showing the caret's card, after an edit or directly, should start the history afresh from that card. Going back should only retrace navigation done inside the preview.

Right now showCardNode always builds a HistoryEntry and either pushes it when historyStack is empty or otherwise treats it as the last entry. The caller doesn't get a say. updateDeck with a cardId and showCard both go through it, so an edit that puts the caret back in a card the timer had left adds that card on top of the one the timer reached. Repeated edits stack the two cards up over and over. I'll give showCardNode a History argument with two values, ReplaceLast and StartAfresh. StartAfresh clears historyStack before the usual handling. showCard always starts afresh. updateDeck starts afresh only when a cardId is given. With an empty cardId it re-shows the current card and replaces the last entry, so navigation done inside the preview survives an edit. The header comments need to say this. I prefer this to collapsing duplicate entries, because duplicates only cover the same-card case and do nothing for splash > main pairs.

For tests, I'll add an "edit CARD" step to runSteps. A scenario that alternates fire and edit splash, ending on a fire, should leave only #splash > #main. An edit in another card should start from that card. A show followed by a link should give #main > #b. editsKeepTheContext should now expect a single #a.